Exporting points today silently overwrites whatever already stands at the target name: the file just imported, someone's notes, even something that is not a plain file. An export should never replace an existing FILE unless the user asks with `--replace`. Without it, the export should print "FILE: exists" on standard error and exit with status 3. Even with `--replace`, only a regular file may be replaced, never a link, device or folder. CSV point names that a spreadsheet would run as formulas should be written as text behind a leading `'`, and the user should be told how many there were. The usage text and exit-status help need to say all this.

Right now `run_export` accepts exactly two or three arguments, with `--cp932` allowed only in third place, and rejects `--cp932` for sima. It then hands the bytes to `save_file(args[1], …)`, which writes over whatever is there. Nothing checks whether the name is already taken or what kind of thing it is, so a slip in the file name can destroy the source file of an import. The error line also echoes `args[1]` and the failure text raw.

I will parse the arguments loosely: any `--cp932` or `--replace` is a flag, any other argument starting with `--` is a usage error naming it, and the rest are positionals. Exactly two positionals are needed, the first being sima or csv, and `--cp932` with sima stays a usage error. By default the write goes through a create-only path that reports through an out flag whether the name was taken. That case is its own outcome: "exists" with `kNotChosen`, which the help calls exit 3, not an `E_WRITE` failure. With `--replace` the write goes through a whole-file writer. I still need to confirm that `write_whole_file` refuses links, devices and folders, as the help promises. I'd rather rely on a create-exclusively write than check for existence first and then write, because the file could appear in between. File names and failure texts go through `printable` so odd bytes don't reach the terminal as they are.

For the formula count, `export_csv` has to return the bytes together with a count of cells it wrote behind `'`. That changes its result type, and the quoting itself belongs there, so that code still needs a look. Sima keeps returning plain bytes, so I'll unpack the two branches separately into one `std::string`. The usage header and the exit-status text change to match.

Tests should cover several cases. An existing file must give exit 3, "exists" on stderr, and unchanged contents. With `--replace`, a regular file must be replaced, while a symlink or a folder must be refused with `E_WRITE`. The flags must work in any position, an unknown `--flag` must be a usage error, and sima with `--cp932` must still be a usage error. A CSV with names like `=SUM` must produce the `'`-prefixed text and the count message, and there must be no count message when there are none.